Other xBase programs share our compound index files, and they move the header's change counter by one for every change. That leaves it odd about half the time. Today a writer that takes the update lock and finds the counter odd assumes one of our own writers died partway through an update. It then repairs whatever record number sits in the header mark, even a stale one from long ago. Odd counters written by other programs should be left alone. Only our own dead writers' updates should be finished. Other programs should also see the index opened shared or exclusively, the same way the table is.

Right now `BeginUpdate` sets `dead_writer` whenever the counter is odd and the style is not classic. It does this in two places: after taking `kIndexUpdateLock`, and for an exclusive open using `counter_`. Then it reads four bytes at `kHeaderMarkOffset` and takes them as `died_on`, the record to repair. That rested on the idea that only a writer of ours ever leaves the counter odd. That idea fails once another program touches the file, because it moves the counter by one per change. So an odd counter can be perfectly healthy. The mark bytes may also be left over from an update that finished long ago, and `RepairRecord` would then rework the entries of a record nobody was writing.

Parity alone can't answer the question, but our own marks can. The header carries a stamp beside the record mark. I'll read the mark and the stamp together, and accept the record number only when the stamp equals the counter in question; otherwise `died_on` stays 0. The same helper serves both the locked path and the exclusive path. `RepairRecord` already runs only when `died_on != 0`, so another program's odd counter then leads to no repair. The journal replay is keyed on `counter_` already; it probably checks its own stamp too, which I should confirm. I'd rather not track who last wrote the counter: the stamp is already on disk and survives a crash.

When the replay rewrites pages, other seats hold caches tied to the current counter value. The read side is moving to trust the cache whenever the counter equals the cached value, whatever its parity. So I call `MarkChanging` after a successful replay, and the counter moves as it does for any change. If that call fails, the existing cleanup path clears `staged_` and the error is returned.

For other programs, `port::File::Open` gets a share mode: exclusive when `mode` is `kExclusive`, shared otherwise. Tests should pin four cases. An odd counter with a mark stamped for a different counter leads to no repair. A mark stamped with the current counter gets repaired. A journal replay advances the counter, so a second seat drops its cache. An exclusive open blocks a foreign shared open.